Dawnbell takes noticeably long to put its main window on screen, and nobody can tell where that time goes. We need a per-phase breakdown of startup (common controls, locale reads, each window's creation, pictures, text measurement and so on), so slow steps can be found and fixed rather than guessed at.

Startup timing is being broken into named phases across the toolkit. The application object, each window's creation, description reading, handle building and text measurement all get their own scoped probes. TImage::LoadPicture is one of the places where real work happens at startup. It calls LoadImageA on the module's bitmap resource each time a form description assigns a picture, so resource loads can add up when several windows each carry images. TGlyphImage::LoadResource does much the same work and is tagged "pictures" as well. Giving this function the same label makes both kinds of bitmap load add up under one phase, and they are not split by control class.

The probe goes at the top of the function so the whole load counts, including the icon fallback further down. It only needs the trace header included; the function's behaviour and return value stay as they are. A test should check that loading a picture still works the same way. It should also check that the trace has a "pictures" entry once a form with an image has been created.